The benchmarks use one host class for the note store's main window. The fault driver keeps its own near-identical copy. Both do the same thing: a slot click goes through the store's guard. The two can drift apart. I want one shared host in the test fakes that both use, so the benchmarks and the fault driver exercise the store the same way.

This file is a benchmark. It takes its host from BenchHost in the bench namespace. That class implements NotebookHost and EditingHost, and it holds pointers to MainState, FakeMainView and NoteStore. The fault driver defines its own Host class with the same slot-click behaviour, going to store->switchToNote. The view pointer seems to be set and never read: RestoreLastState only touches state, and the click only touches store. I'll check the members left out here to be sure. If that holds, I can remove the field, and with it the header's dependency on FakeMainView.

I am moving the class to fakes as test::StoreHost rather than making the fault driver include a bench header. Test code should not reach into the benchmarks. Each benchmark needs three edits: the include, the alias, and dropping the host.view assignment. That covers this benchmark and the other benchmark; the fault driver's NoteRun instead needs the include, its own Host class removed, its host member retyped, and the host.view assignment dropped. The fault driver's Host implements only NotebookHost. Now it also gets EditingHost's no-op methods, such as Text_Overflow. That should not matter. The check is simple: everything builds, and slot switching in the fault runs and the benchmarks behaves as before.